When a kept session reopens many tabs at once, the tab strip lays out its row and repaints once for every tab that is added. Under Wine this is slow and visibly flickers. The strip should settle its tabs once, in their final width, and paint a single time.

Today sekme_sayisi_degisti calls genislikleri_ayarla straight away. When the width changes, that sends TCM_SETITEMSIZE, and under Wine the control then repaints the whole strip in the middle of the caller. With twenty tabs that is twenty layouts and twenty paints. I want to hold the count change back. The Widget gets a tab_width_due field, set when the count changes and cleared in genislikleri_ayarla. Anything that needs tab places (hit tests, the paint, layout) then applies the width first. I could instead suppress redraw around a batch, but adding tabs has no batch boundary, so marking the work as due fits better. The paint that the control asks for during TCM_SETITEMSIZE is also turned into an invalidation, so everything is drawn in one paint.

The edge case is someone asking for a tab's rectangle before any paint. That caller must still get the current count's widths, so every such path has to check tab_width_due first. I should probably also fit a page that several tabs share only once. The tests should pin down four things: no paints while tabs are added, at least one paint afterwards with no update region left, equal final widths, and correct widths when queried before any paint.